Frames drawn in the Ogre-backed tests currently advance by however long drawing them actually took. Ogre's controllers, particle systems, scrolling textures and frame listeners therefore move by wall-clock time, and the static batch builds as much as a few milliseconds allow. What a test sees then depends on how busy the machine is, which makes pictures and batch counts flaky. Tests should say how much time each frame they draw takes, including a frame in which nothing moves. The scene tests should use this and check that frames advance by exactly the time given.

Today renderFrames(n) only takes a count. Each frame's timeSinceLastFrame, and with it the ControllerManager's elapsed time, comes from the real clock. Some places work around this. One holds the clock still with a scoped HeldClock that sets the controller time factor to 0 and back to 1, so the tornadoes' scrolling texture doesn't move while batches build between two pictures. That fixes one symptom in one place. Other tests still move by however long a frame happened to take.

I'll change the harness so every call states the seconds per frame: renderFrames(n, secondsEach), with FrameStep at 1/60 s as the ordinary step and StillFrame as zero. I'm making the argument required, not defaulted. That forces each caller to pick, and a forgotten call can't slip back to wall-clock behaviour. The frame event given to the listeners and the controllers' advance both have to come from this value. Otherwise the listeners and controllers could drift apart. With the explicit time in place, HeldClock and its ControllerManager include can go. The header comment and its usage example need updating to match, and the batch building should build one square or group per frame in tests.

In this file, the existing scene-clearing test just moves to FrameStep. The new test should pin down the contract. It adds a frame listener that records timeSinceLastFrame in both frameStarted and frameEnded, then renders three frames of 0.25 s and expects the controllers' elapsed time to grow by 0.75. Two still frames follow, and the elapsed time must stay at 0.75. Both recorded sequences must equal 0.25, 0.25, 0.25, 0, 0. Checking frameEnded as well as frameStarted catches a harness that feeds the given time into only one of the two events.

One edge case is the zero step. The listeners must still run and get 0 rather than being skipped, and the elapsed time must not move. The listener has to be removed before the vectors go out of scope. That's why removeFrameListener comes before the vector comparisons. EXPECT_FLOAT_EQ handles the accumulated float sum. The vector comparisons rely on 0.25 being exact in binary.